Folder texts from the project box are pasted raw into page links. A name like "trip #3", "what?" or a quote breaks the address. The separator alone ("\") yields a lone "/", so links stop being relative. Spellings such as "gal", "\gal\" and "\.\gal" should also count as one folder.

Right now deriveProjectFolder strips a leading "\" or "/" and appends "/" to the remaining text to form linkPrefix. It does no escaping, and it keeps inner backslashes, dots and trailing separators as they are. So "#" or "?" ends the address early, a quote breaks out of the attribute, and blanks at the ends get dropped by browsers. The lone separator gives a prefix of "/", which points at the site root. I'd rather not add escaping here. The page generator's addressFolderPrefix already builds address text, so I will make the folder text canonical by prepending the separator when it is missing and hand it to that function. That keeps one escaper for file names and folders.

I also need a way to compare two folder texts. I will run both through deriveProjectFolder with an empty project path and compare the results of QDir::cleanPath. That makes "gal", "\gal", "\gal\" and "\.\gal" equal, and empty equal to "\", while "\Gal" stays different because case counts. Tests should pin down the escaped prefixes for "#", "?", quotes and edge blanks. They should also check the empty prefix for "" and "\", "photos/big/" for nested text, "gal/" for the dot form, and the sameness table.